When the view has no window and a host asks for one of the fit zoom modes (a negative zoom value), the control currently treats that value as an ordinary zoom. A fit mode needs a window to fit, so the request should be accepted and leave the current zoom as it is.

At the moment, `SetZoom` stores any value that gets past its first early-return branch into `Model().zoomSetting`. It also sets `displayedZoom_` to the smaller of that value and `view::kZoomShownAtMost`, and then relays out the pages when `totalPages` is positive. A negative fit mode therefore becomes a negative shown zoom. `ApplyZoomWithoutWindow` likewise takes whatever `zoom` it is given and works on the current sheet inside a `PreviewStateScope`. Negative values mean "fit to something", and without a window there is nothing to measure, so acting on them can only produce a meaningless zoom.

I will guard both paths. `SetZoom` will return `S_OK` for a negative value before it touches the model, so the host sees success and nothing changes. `ApplyZoomWithoutWindow` will return before it opens the preview scope. I prefer this to clamping to some default, because any chosen percentage would be arbitrary; keeping the previous zoom is what a user expects. The `SetZoom` check goes after the existing first branch, so that branch still handles its own case first. A test should set a known zoom, then pass a fit value with no window. It should check that the call succeeds, that `GetZoomPercent` is unchanged, and that the stored zoom setting is unchanged.